The ZK201 help-wide-line description and its warning disagree with each other and with the advice "Break the line before the 69th character." One says 69 with the line end counted, the other says at most 69. Authors counting visible characters get a limit that is off by one. Both should state the same limit in the same terms.

Today the kCodes entry for ZK201 describes a too-wide line as more than 69 characters, with the line end counted and carets not. The message from help_message_of says "at most 69 characters, carets not counted" and says nothing about the line end. A reader counting only visible characters would think 69 is allowed. The fix advice, "Break the line before the 69th character", implies 68 visible characters. So the numbers are probably the same limit stated two ways.

I will state the limit as 68 characters with both carets and the line end left out, in the description and in the English and German messages. That is the way an author counts a line, and it matches the fix advice, which stays as it is. The other way would keep 69 and add "line end counted" to the message, but that is clumsier. I still need to check that the width check itself treats a 68-character line as fine and a 69-character line as too wide. A test should pin both of those cases and the new message text.